The game and the headless test helper both load the title font, bubble.pcx, by handing it straight to Allegro's bitmap-font loader. A damaged or hand-edited file can get Allegro to read past what the file holds. One example is a header claiming more rows than there are pixels. A cut-off palette or a run of pixels crossing a line's end are others. I want a damaged title font refused before Allegro ever reads it, and the game to stop with its usual "cannot load the title font" message naming the file. This should also cover an image too narrow to give every character a glyph.

Today the title font goes straight to load_bitmap_font(path, NULL, NULL), in the game's startup and in headless_start. The only failure the game handles is a null return, and the existing shell test only removes the file. The trouble is the PCX header, which Allegro trusts. Its corners set the image size, and bytes-per-line sets the stride. The run-length stream and the 769-byte palette at the end are assumed to be present and consistent. A file with a huge height, a truncated body or a run that spills across a line gets read anyway, and Allegro then reads past the real data.

I considered fixing things after Allegro returns, but by then the reading has already happened. Instead I'll read the bytes myself and check them with a pure function, pcx_problem, which takes a buffer and length and returns either null or a short reason. A wrapper, load_title_font, refuses on any reason and only then calls Allegro. Keeping the check a plain function over bytes makes it easy to test exhaustively, and probably to fuzz as the tune check is. It should refuse these cases: a non-8-bit or multi-plane image; corners the wrong way round; sides over 4096 pixels; a line stride smaller than the width; a run of zero pixels; a run crossing a line's end; pixels running into the palette or past the end of the file. The "larger than 4096" check has to come before any size arithmetic.

An image too narrow to hold every glyph is a different case, because it is a valid PCX. pcx_problem should return null for it, and load_title_font must still fail. So the wrapper also has to check that the font Allegro builds is usable. That likely means the same one-colour, every-printable-character property the existing test asserts.

Every caller switches to the new loader, including the game's main and headless_start, and the existing test that loads the font. The font test should damage a good copy of the committed file, at least one way per reason. The ways are truncation, a removed or shortened palette, and 16-bit writes at the header and data offsets. Each case should expect the exact reason string and a null load. The narrow image should expect no reason but still a null load. The shell test should try missing, truncated, too-tall and too-narrow files. Each time it should confirm the game exits non-zero and that stderr says it cannot load the title font "bubble.pcx".